Render notifications each get a fresh copy of the flags, so a flag one callback sets never reaches the next one. Hosts chaining notifications expect a shared flags word for each pre- or post-render round, as with any host chain. The caller's own flags must stay untouched.

Right now `AURenderNotifications::Call` walks `active_` and gives each node its own `callFlags`, copied from `flags` on every turn. Whatever one callback ORs into its flags is dropped before the next callback runs. That was done on purpose ("each callback sees the flags as given"), but it does not match a chain of notifications that share one word, where a later callback sees what earlier ones wrote. `flags` is already taken by value, so that parameter is a copy owned by the round. I can pass `&flags` to every node and drop the copy inside the loop. The caller's variable still does not receive the marks. I keep the signature as it is and add a header note that every callback gets a pointer to the same copy.

The test should register a marking callback before a recording one. It should check that the pre-render flags are exactly PreRender plus the mark, and that post-render has both bits. It should also check that the flags passed to Render do not carry the mark afterwards.